Drawing into the window's back-buffer is slow on busy pictures. Noisy antialiased curves are the clearest case. The buffer's pixels are handed to Qt as RGBX8888. On that format Qt does not blend an opaque colour in place. It splits larger span fills over its thread pool and waits for them. I want the back-buffer kept in the layout Qt paints fastest on, with no conversion when a DC opens or the buffer is shown. Everything the rest of the program sees must stay the same: pixel reads and writes, copies, pastes, PPM output and text rendering all keep using the program's 0x00BBGGRR colours.

Today an Image carries a `stored_` mask, set by `KeepOpaqueByte` to 0xFF000000. Every write ORs the mask in and every read except `WritePPM` masks it out with `& ~stored_`. The stored word is then the program's 0x00BBGGRR with a top byte of 0xFF. Read as little-endian, that is exactly QImage's RGBX8888, so the screen DC can wrap the buffer with no copy. The cost sits in Qt. RGBX8888 is not one of its fast raster formats, and filling many spans there goes through the threaded path. RGB32 is the fast format, and its word is 0xFFRRGGBB, with red and blue swapped relative to a Color.

A constant mask can no longer describe the stored form, because reaching it now means swapping red and blue as well as setting the top byte. I am replacing the mask with a boolean layout flag and two conversions on Image. `ToStored` swaps red and blue and ORs in 0xFF000000 when the flag is set; `FromStored` just swaps back. Both are the identity on a plain image. Swapping also clears the top byte, since 0xFFRRGGBB swapped becomes 0x00BBGGRR, so nothing needs masking. I considered keeping RGBX and converting at DC open or at show time. That brings back the per-frame conversion the shared buffer exists to avoid, so the stored layout itself has to change.

Every place that used `stored_` moves to these conversions: `Pixel`, `SetPixel`, `Fill`, `Copy` and `StretchPaste`. `UseScreenLayout` converts the existing pixels in place. Unlike the old setter, it must return early if the layout is already on, because running the swap twice would corrupt the pixels. `Resize` can no longer pass `fill | stored_` to the constructor and copy the field across. It builds a plain image with the plain fill, switches it to the screen layout if needed, and then pastes. `WritePPM` read raw words before, which worked only because RGBX kept R in the low byte. It now has to go through `FromStored`, or red and blue would come out swapped.

`Paste` deserves a faster path. When source and destination share a layout, the words can be copied row by row with `std::copy`; otherwise each pixel is converted through `src.FromStored` then `ToStored`. That needs the clipped span computed once, and it returns early when `x0 >= x1` so empty spans never build row pointers.

Code outside Image that touches raw words has to follow. `PutBitmap` in the Qt DC converts through `FromStored` and `ToStored` instead of ORing 0xFF000000. The text renderer reads and writes raw rows, so it converts on both sides. The screen surface wraps the buffer as `Format_RGB32`. The comments on the class, the screen DC header and the surface need rewriting to describe the new layout. Anything else that uses `Row` or `Data` on a screen image probably needs a look too.

The existing test changes accordingly. After `SetPixel`, `Paste`, `StretchPaste` and `Resize` on a screen-layout image, every raw word must equal the exact stored value: 0xFFFF0000 for red, 0xFF0000FF for blue, 0xFFFFFFFF for white. Meanwhile `Pixel` must still return a value with a zero top byte. `Copy` must give program-format raw words, and pasting into a plain image must too. A paste between two screen-layout images with negative offsets must clip correctly and keep the stored words unchanged.